The same page renders slightly differently depending on what the process drew earlier. A fresh process, the preview and each export worker can place glyphs differently. Rendered page images should depend only on the page content, so that output is repeatable and comparable everywhere.

Today the text-drawing code in this file lays out glyphs through Qt's FreeType font engine with its default glyph cache enabled. I trace the differences to that cache. A glyph of the same text and font can land as much as 1/64 pixel apart depending on which texts the process laid out before. The preview and the export workers have different histories, so their images diverge. Snapping positions or re-rendering in a throwaway process would only work around this per call site. Turning the cache off removes the history dependence at its source.

Setting QT_NO_FT_CACHE works only if it is in the environment before any font engine is created. A call inside a function such as CutToWidth would come too late. So I set it from a namespace-scope initializer that runs before main, and mark the resulting bool [[maybe_unused]]. A cost in glyph rendering speed is probably acceptable. I still need to check that no other static initializer touches fonts earlier. A test should render the same page after different prior layouts and compare the images pixel for pixel.